Retrying a back-office deletion after an unclear outcome is handled differently by each caller. Requests, interventions and programmer entries each keep their own ad hoc record of what was sent and how it ended. All three kinds of deletion should report how the command ended in one shared way. That way a resend whose answer says the item is already gone counts as done, and an unreachable server is told apart from other failures.

Today `inviaCancellazioneLumoXL` takes `giaInviata` plus a `bool* connessioneFallita` that only says whether the server was reachable. The panel keeps a set of requests already sent and removes an entry by hand when nothing reached the server. The intervention and programmer deletions have no `giaInviata` at all. Their callers track state through `CancellazioniInSospeso` (`gestionaleFatto`, `ricorda`, `libera`), which only recalls a back-office success followed by a failed database step. A single boolean can't carry "confirmed", "already absent", "unreachable" and "interrupted".

So I'm replacing the out-parameter with `EsitoComando* esito`, defaulting to `nullptr`. That type comes from common/cancellazioniinviate.h, so the header needs that include. Callers then go through `CancellazioniInviate::invia`, which I'd expect to own the sent-before bookkeeping instead of each caller doing it. The comment changes too: an unreachable server still shows nothing from the bridge. The implementation has to set `esito`, probably through the fileless command as the sibling deletions do. I still need to check what `esito` is left at when nothing reaches the server.

Tests should pin down:
- with `giaInviata` true, the "does not exist" reply yields true and `Assente`;
- without `giaInviata`, that same reply is not treated as success;
- an unreachable server yields `Irraggiungibile`.